Editing the log format resets the table and throws away the user's place. This happens when a highlight is shown in the editor, a highlight colour changes, or a filter is edited. The selection and current line are lost, the pane clears, and the next search starts from the top. The user's line should stay selected and shown after such a reset, and searches should continue from it, as long as the line is still visible in the table.

Today onModelReset only calls onSelectionChanged, besides scheduling fitColumnsToNewHeaders. A model reset drops the table's selection without a signal, so that call sees an empty selection and clears the current row. Every format edit therefore loses the user's line, and a search that continues from the current row goes back to the top. The controller probably still knows the current row at that point. I want to map that source row through the FilterProxyModel to a view index. If the index is valid, I call setCurrentIndex on the tree view so the selection and the copy action come back. If there is no current row, or a filter now hides the line, I fall back to onSelectionChanged and clear the current row as before. Clearing to the top is not better, because the user loses their place.

A log that is read again, for example after truncation, can hold different text at the same row. So I re-render the pane explicitly and do not trust what it already shows. To do that I split the pane rendering, which turns backslash-n into a line break, out of onCurrentRowChanged into a showLine(int) helper and declare it in the header. After setting a highlight's colour, tests should pin down that the same row is still the current and only selected one, that the copy action reads "Copy 1 line(s)", that the pane shows that line, and that searching next goes on from it. A separate test should cover a search hit on a line the filter hides: the pane shows the hit and the table keeps its row.